When two stores mount the same folder for the first time at the same moment, each sees that no geometry file exists yet. Each then goes on to write the geometry and the empty lists itself. The two first uses race, and the folder can end up with mismatched or clobbered files. What is wanted is that only one of them creates the new store, and the other finds and mounts what the first one made. Creating a store concurrently from more than one process or instance should then be reliable.

In `MountFiles`, when no geometry is passed in, the code opens the geometry file with `OpenFile`. If that file is shorter than `fmt::kGeometrySize` and the cluster file is missing or empty, it closes the descriptor, treating the folder as an interrupted first use. A negative `geometry_fd_` then leads down the path that creates the store. Nothing serialises that decision. Two mounts can both see no geometry, and both go on to write the geometry and the empty lists.

My plan is to keep the fast path unchanged: open first without the lock, because nearly every mount finds an existing geometry. Only when `geometry_fd_` is still negative do I call `Lock()` and open again. A second store that was waiting on the lock will then find the first one's files and mount them normally. To do this I move the open-and-check-truncation logic into a local lambda so both attempts run exactly the same test, including the rule that a short geometry beside an empty cluster file counts as absent. I remember whether the lock was actually taken by reading `lock_held_` into a `first_use_locked` flag. That way I only release what I acquired, and at the end of the function I `Unlock()` if the flag is set.

The release sits just before `open_ = OpenKind::kNone` at the end of the function. The early failures go through `fail_mount`, which calls `Unmount()`, and I still need to check that `Unmount` drops a held lock so those paths don't leak it. I should also confirm that `Lock()` tolerates being called on a folder that may not exist yet, and that a failed lock leaves `lock_held_` false. A test should run two mounts of a fresh folder at the same time. It should check that the geometry is written once and that both mounts agree on cluster size and type. A second case should check that an existing store mounts without taking the lock.